Receive commands posted from the main window are loose: a command is a kind plus a bare integer, and the meaning of each integer lives only in comments. Nothing stops an on/off value reaching a setting that is switched on with 3, or a value meant for one setting being posted under another. The receive-side settings enums should belong with the receive code so that the engine and its commands can name them directly. Each command should then carry its own setting's type, and a value of the wrong kind should fail to compile. The behaviour must stay exactly as it is today.

The operating settings header currently holds every enum the menus name. That includes the receive ones: OnOff, ScreenOpMode, ThresholdMode, Switch3, RxSpeedLock, AfcWidth, TextCase, SpaceTime, DisplayType and Decoder. It also holds the raw() helper and kAfcStartBin. The receive command interface works from ReceiveCommandKind and an int value, with comments giving the meaning of each number, such as "3 on, 0 off" or "4 Quiet, 0 Normal, 1 Noisy". Tests and the command-line choices table both build commands as a kind plus a number. Nothing checks that the number belongs to that kind.

I want each command built by a named factory that takes its setting's enum, for example thresholdMode(ThresholdMode), noiseFilter(Switch3) and afcTimer(OnOff). The receive command header cannot depend on the window's settings header without pulling window-side things into receive code. So the enums move out to receive/ReceiveSettings.h, still in namespace setting so existing spellings keep compiling. The operating settings header includes it and keeps the window-only enums: InputChannel, Background, TextBold, FontSize, TransmitScreen, the output and keying enums, and SidetoneWaveform. raw() and kAfcStartBin move out with the receive enums. raw() is used against receive enums, and the AFC start bin is a receive fact. The <type_traits> include then belongs in the receive headers, not here. I could have left the enums where they are and made receive include the window header, but that dependency direction is wrong. A header-level move keeps every user source-compatible.

There are edge cases. RxSpeedLock names only Auto, FiftyPlus, Locked50 and Locked10, so the middle locks are built as RxSpeedLock{4} through {10}. The header comment already allows values no enumerator names: they are kept, not rejected. ThresholdMode 3 is accepted with no menu item, and the typed command must still be able to carry it. Switch3 and OnOff share the off value 0 but differ in the on value. That is exactly the crossing the types should catch.

Other code has to follow. The command-line tool's choices table becomes a map from value names straight to commands. The form's menu handlers post through the factories. Commands need equality so that tests can find them in a recorded list. The engine's dispatch will probably switch on a variant instead of a kind enum, and that still needs a look.

Tests should cover each menu item the engine reads. Clicking it should post its own setting's command with the item's value, checked against only the commands posted after that click. The items must cover both screen modes, both decoders, a middle speed lock, the Switch3 settings and the OnOff settings, so that settings sharing a value type are shown not to be crossed. The existing form test should say the same things in typed form.